When a print run's labels queue up at a paused printer, the journal cannot tell which of them have not reached the printer yet. After a crash, those labels would be treated as possibly printed. The journal should follow the printer's answers about which labels are still held, so that recovery can handle them correctly.

Right now QueueJobs::send records the last job as just an id and uuid once CUPS accepts it. The result already says whether the job waits at a paused printer, but that fact is thrown away. Nothing on the queue side can say which earlier labels are still waiting untouched. The CupsJobFlow tracks its waiting jobs, and each knows whether it may have started, so the knowledge is there and only needs surfacing. I'll carry `waitsAtPausedPrinter` into the SentJob's new `held` flag. I'll also add a `heldLabels()` on QueueJobs that forwards to the flow.

There are two edge cases. When the whole run goes out as a single job rather than PerLabel, the job's pages are not labels of their own, so I return nothing. If no flow exists yet, I also return nothing. QtPrintOutput and the PrintSurface base need the same method, with an empty default. PrintRun should then pass the held labels to the recorder after each send and on each printer-wait answer. A test should check that the recorder clears labels once they start or are released, and ignores label numbers the run never sent.